When a bracketed word stands where a number belongs, the reader always says a replacement key was left unreplaced. That is misleading in files where keys are never replaced at all. Users should be told there that the file takes no keys, so they stop searching their replacement cards.

Today the not_number case in report_read_fault looks only at whether the word starts with '['. If it does, it raises kValueUnreplacedKey, otherwise kValueNotNumber. The message assumes a replacement pass ran over the line. That holds for files read through the line readers. It does not hold for words taken from a word_stream, where no line reader passes over the words. In those files a key can never be replaced, so telling the user to check the replacement cards sends them the wrong way.

The reader already receives a read_place. I add a keys_replaced flag to it, defaulting to true so current callers keep their behaviour, and word_stream::place sets it to false. I do this rather than checking the file name, because the reading path is what decides whether replacement happened. The bracketed case then splits into two. With replacement it keeps kValueUnreplacedKey, and without it it raises a new kValueKeyNotReplacedHere, which takes the same arguments (file, line, what, word). The new text also has to be entered in the message listing beside the others. Tests should pin down three cases: a bracketed word from a word_stream file gives the new message, the same word from a line-read file gives the old one, and a plain non-number gives kValueNotNumber either way.